The splitters' error reports must keep naming the same "at line N" statement numbers users have always seen, but the office work is moving into larger operations (opening the source, measuring a sheet, readying it, making a piece) that each take several steps. A failure then only says the operation failed, not which step, so the splitters cannot choose the right number. Each failure should carry the step it happened in, every procedure's numbers should be easy to check side by side, and every step should be tested on its own so no reported number can drift.

Right now the statements header gives each kind of procedure its own struct: the band and block walks use WalkProcedure, with open, sheet, piece and one-cell piece groups. The each-cell splitter has EachCellProcedure, and the sheet and value splitters share WholeSheetProcedure. Each step is a named field such as open.load or piece.paste, and Splitters.cpp has to pick the matching field by hand at every office call. That only works while each office call is one step. Once the office exposes compound operations like openSource, measureSheet or readySheet, the splitter only sees that the whole call threw. It can no longer tell a failed Load from a failed Dispatcher.

The cleaner fix is for the failure to name its own step. OfficeError gets a step, and setStep keeps only the first one set, so the innermost step wins when steps nest. The header then only has to answer one question: given a procedure and a step, which number? I am turning the per-procedure structs into one table, kStatements, with a row per OfficeStep and a column per Numbering. The columns are Bands, BandsOneCell, Blocks, BlocksOneCell, EachCell, Sheets and Values. A Procedure keeps its location string plus two numberings, the normal one and the one for a sheet whose used area is A1 alone. statementOf does the lookup and returns 0 for a step the procedure never takes. I could keep the old structs and add a switch per procedure, but then there would be three parallel shapes to keep in step with the enum. The table lets me compare the procedures by eye, column by column.

Some steps are new and need a number by reasoning, not by copying an old field. A walk's freeze of formulas leaving its pieces, and its reading of the sheet's limits, happen where the pieces' range is taken. So I give them the range line: 152/204 for bands and 150/206 for blocks. A whole sheet's freeze belongs to its copy, 134. The paste target shares the paste line. For the each-cell splitter, its readying line 130 becomes FilledCells, and its Prepare is 0. Its Controller stays 0 as before. The old keyColumn of 128 for the value splitter becomes ColumnTexts. The old progress and deleteFile numbers have no office step here. I still need to check how Splitters.cpp reports those failures now, so that those numbers are not silently lost.

I also have to watch the edge cases. The column order of the table has to match the Numbering enum exactly, so I am adding a static_assert that the row width equals the count of Numbering values. The one-cell numbering matters only for the two walks; the other procedures point both numberings at the same column. Rows and columns stay twins under Bands.

Elsewhere, the header now includes office/Office.h for OfficeStep. The splitters must look up statementOf(procedure numbering, error.step()), switching to the oneCell numbering when the used area is A1 alone. UnoOffice has to wrap every step in inStep so the error carries its step. The comment should also say the tests include this header now.

The test should be data-driven. It should cover every procedure, plus the A1-alone variants of rows and blocks. For each step it fails that step alone and checks that the report names the procedure and the expected number, and that nothing stored is in doubt. SplitSettings has to be declared as a metatype so it can be used as a test column.